The reference settings dialog of the two-channel driver keeps its own copy of the bookkeeping every reference dialog needs: a mutex, the scripted answer, a call counter and the last recorded call, each locked and reset by hand. This is repeated boilerplate that can drift between dialogs, for example in what "reset" restores or what is guarded. I want this dialog to rely on one shared piece of per-dialog state, so that the locking and reset behaviour are the same everywhere. The calls, last-call and reset control entry points must behave exactly as they do now.

Right now the dialog has four globals in an anonymous namespace: stateMutex, answer, callCount and lastCall, with a comment saying all of them are guarded by the mutex. portconf_dt_dialog takes the lock, bumps the counter, records the common arguments and both channel-name buffers into lastCall, applies the interval, overwrites the name buffers if setNames is non-zero, and returns the scripted result. The control functions each take the same lock to set the answer, read the count, copy out the last call, or put everything back to defaults.

Nothing here is specific to this dialog except the shape of Answer and what is done with it. The lock, the counter, the last-call slot and reset are the same pattern the other reference dialogs probably carry too, and every copy is a chance for one of them to forget to reset a field or to read something outside the lock. So I want a small template in host/dialogs/dialog_state.h, parameterised on the answer type and the call type, that owns the mutex and the three pieces of state. It gets a Respond that takes a recorded call and a callback receiving the answer as const, a SetAnswer that takes a mutator, and calls, last and Reset accessors. With that, the mutex include and the platform header are no longer needed in this file.

I prefer callbacks over exposing the mutex or returning a locked handle. A callback keeps the lock scope tied to one function call and makes it impossible for a dialog to touch the answer without holding it. Handing the answer out by const reference to Respond also states clearly that answering a call must not change the scripted answer.

Ordering is the main edge case. RecordCommonArguments reads the interval and CopyNameBuffer reads the channel-name buffers, and both must happen before ApplyInterval and CopyCut overwrite them. Otherwise the last call would show the edited values and not what the driver passed in. I build the SettingsCall first, outside the lock. That is fine because it only reads the caller's arguments and touches no shared state. Then I hand it to Respond, which should store it and bump the count under the lock before running the callback. The callback still writes into the driver's buffers while the lock is held, as it does today, and it keeps the behaviour that names are edited whatever the result and only when setNames is non-zero.

Reset has to keep its current meaning: a freshly loaded module, with the answer back to a value-initialised Answer, zero calls and an empty SettingsCall. The template's Reset must value-initialise all three. That also means Answer must stay default-constructible, which it is, given its member initialisers. I also need to check the other reference dialogs. If they share this pattern they can move over in the same way, though only this file is in scope here.

Tests should pin down the following. After one call, the count is one and the last call holds the original interval and channel names, not the scripted replacements. With setNames zero the buffers come back unchanged, and with it non-zero they hold the scripted names cut to the buffer size. The return value equals the scripted result. After reset, the count is zero, the last call is empty, and the default answer applies again. A concurrent smoke test that calls the dialog and the control functions from several threads would help confirm the locking still covers everything.